The preferences views no longer open help pages, but the preferences wiring still passes a URL opener into PreferencesServices and exposes an openUrl call. The QML test fixture for those views also still builds a recording opener, clears it on reset and reports what was opened. This plumbing should go, so that the preferences services and their test setup carry only what the views actually use. Unused hooks mislead readers and test authors.

Today the fixture builds PreferencesServices with a `urlOpener` taken from a shared `testing::RecordingUrlOpener`. It clears `opener_->opened` when it resets. It offers `openedUrls()` as a Q_INVOKABLE so QML tests can check which help links were followed. Once PreferencesServices drops its `urlOpener` field and its `openUrl` method, the fixture's designated initializer no longer compiles with `.urlOpener = opener_`. The recording opener then has no path into the views, so every fixture piece tied to it is dead: the include, the member, the reset line and `openedUrls()`. The composition root also stops passing `services_.urlOpener()`. The updater keeps its own opener through the facilities, so the app-wide opener stays.

I'm removing the fixture hooks rather than keeping `openedUrls()` around for later. It could only ever return an empty list, and a test that checks it would pass vacuously. Any QML test that still calls `openedUrls()` or expects a help link to open will fail at runtime instead of at build time, so those need a search and either removal or a rewrite. I keep the RecordingUrlOpener header itself, because other tests, probably the updater's, may still use it. The reset must still restore everything else: a fresh API fake, cleared logs, the removed autostart entry and a fresh config home.